The found-videos controller takes the entire browser screen controller as a dependency, but it only needs the current page, the attached cast session and a way to show alerts. This makes it hard to test without building a whole browser screen. It also forces the browser controller to keep alert helpers and page accessors that only exist to serve it. The found-videos controller should depend only on those three things. It should keep the same behaviour: message routing, the frame-list alert, reloads, and the cast row state.

Today FoundVideosController keeps a BrowserController& screen_ and reaches through it for everything. It reads the page address, address-field text and title through websiteUrl(), addressText() and websiteTitle() when it builds the PageMessageRouter::Page. It gets the cast session through castLink().session() and the cast state through castState(). It reports the frames bar through framesBarChanged(). It drives the web view through mainView() and reload(). It loads a frame with loadInMainView(). It shows the "Video list" alert through screen_.present(105, ...). That is a large surface for a class that uses a small slice of it. It is also part of why BrowserController carries showMessage, presentAlert and present.

I want to split that dependency three ways. The first is a page-facing interface that BrowserController implements, with mainView, addressText, reload, loadInMainView, framesBarChanged, and probably originalUrl and search as well, since the header marks those override too. The second is the const BrowserCastLink the controller already owns. The third is the AlertPresenter directly. I considered an alternative: keep calling the controller's present() but take it through a narrower interface. I rejected it because that would keep the alert wrapper alive on the controller only for this one caller. Once the alert wrapper goes, the controller's present methods can be deleted entirely.

For the page data, I'll read the address and title from page_.mainView().uri() and title() instead of websiteUrl() and websiteTitle(). I believe those were thin forwards to the main view, but I still need to confirm they return the same values, especially the address while a load is in flight. The cast state comes from cast_.state() instead of screen_.castState(). I expect that is the same object, but it needs a look.

The alert path is the subtle part. BrowserController::presentAlert logged the answer and then checked the controller's own alive_ before calling back. Now I call alerts_.present directly with the tag, title, message, buttons and std::nullopt as the fifth field. I move the "alert answer tag=%d button=%d" log into the callback so the logging does not go away. The only liveness guard left is FoundVideosController's own alive_ weak pointer. The callback then calls openFrame, which touches page_, so I need to check that the BrowserController lives at least as long as the found-videos controller in CompositionRoot. If it does not, a late answer could reach a dead page.

CompositionRoot must construct FoundVideosController with *controller as the page, controller->castLink(), screen.alerts and the toast. BrowserNavigation also used the controller's alert helpers, so it now needs screen.alerts passed in. The controller's header gains the new base class and override markers, and adoptPopup moves under that interface. Other callers of showMessage or present elsewhere in the project still need checking.

Tests should use a fake page and a real AlertPresenter double. A router outcome should build its Page from the main view's uri and title plus the address text. openFrameList should present tag 105 with "Cancel" followed by one button per frame. Answering button 0 must load nothing. Answering button N must load frame N-1 with the address text as referer. An answer arriving after the found-videos controller is destroyed must do nothing. Message outcomes should also still record Forgotten or ListChanged on the cast session when a session exists.